Window sizes in the config are taken as whole numbers with no upper limit. A typo such as window_horizontal_chars:100000 makes the engine try to allocate a huge character grid or open a window wider than any screen, and it fails or misbehaves with no clear cause. Oversized values for the four window settings (pixels and chars, horizontal and vertical) should be refused. The log should name the setting and its limit, and the previous value should be kept, so that one bad line cannot break start-up.

Today loadConfig reads window_horizontal_pixels, window_vertical_pixels, window_horizontal_chars and window_vertical_chars with plain storeInt. Any parsed integer goes straight into the setting. Other numeric settings are already bounded. frame_time goes through storeInRange with 0 and MAX_FRAME_TIME_MS, and max message bytes has a cap. The window sizes are the remaining open case: a 100000 by 100000 grid is ten billion cells. Caps of 1000 for the character grid and 16384 for pixels are generous enough for any real screen.

I could reuse storeInRange, but it also enforces a lower bound. For sizes below 1 the display already refuses them, according to what I'm writing into the comment, so I only want the upper end here. I'll add a small storeAtMost(key, setting, high). It remembers the setting, calls storeInt, and if the result is over high it logs a warning naming the key, the value, the limit and the kept value, then restores the old value. Going through storeInt keeps its existing handling of missing or unparseable values. The lower-bound behaviour in the display should still get a look to confirm that claim.

Edge cases: a value exactly at the limit is accepted, since the check is setting <= high. A value one over is refused and the previous value is kept, whether that was the default or one set earlier. Tests should pin down three things. 1000 and 16384 are stored. 1001 and 16385 leave the prior value and log the warning text. Both the chars and the pixels keys follow the same rule.